The desktop-entry install test can trip the compiler's ambiguous-else / dangling-else warning: a gtest assertion with a streamed message sits as the unbraced body of an `if`. That warning is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and keep checking the same things.

In `CmakeInstallLaysOutProgramHelpEntryAndIcons`, the check that `desktop-file-validate` accepts the installed entry is guarded by `testsupport::HaveProgram`. The body of that guard is a single `EXPECT_EQ(...) << output.toStdString();` with no braces. gtest assertion macros expand into their own if/else construct, so an unbraced outer `if` around one is what compilers flag as an ambiguous else. That is probably the warning being reported, even though the code behaves as intended.

The fix I want is to put braces around the body. I could move the validation into a helper or restructure the guard, but braces are the smallest change and leave the logic alone. The test still skips validation when the tool is missing, still checks `Exec` against `folder + "/OrvikExcelToPDF"`, and still runs `ExpectIcons`. No new test is needed; the signal that this works is a warning-free build with the same assertions passing. Other unbraced single-assertion `if`s elsewhere in the file would hit the same warning and probably deserve a look.